The library now writes account records into its logs saying how many records it did not keep: the day's log was at its cap, writers dropped them, the pending log was full, or a torn record was cut. The stress and kill drivers do not report these. The final summary should print the account figures by cause and test the records not found against them: exactly equal in the stress run, at most the accounted number in the kill run. It should also show any drops still counted but not yet written as an account.

Today FinalRollOverAndReport moves the roll-over date back, runs stress_loader.exe, then runs stress_sender.exe once and keeps the report if one came back, all in one body. CollectFindings reads every report, checks the client ids, and then in the same function walks each file in kLogFiles and faults any that is left over. It ends by printing "files left:". PrintVerdict prints promised, found, in-flight, altered and never-logged counts and then the problems. None of this knows that a missing record might be one the library dropped on purpose and then recorded as dropped. Any record not found is a plain loss.

The ledger is taking on that job. It picks out account records, sums what they say was not kept into an AccountTally by cause, and takes a LossRule in Check. It only lists the lost records as problems when AccountsAddUp fails. My part is making the drivers show this. PrintVerdict gets two more lines. The first gives the accounts found, the total not kept with three of its causes, and the torn records cut. The second gives nLost against NotKept, says "must equal" for LossRule::Exact and "must be at most" otherwise, and ends with ": holds" or ": FAILS" from AccountsAddUp. The tally fields are std::uint64_t, so the n lambda should take std::uint64_t. The std::size_t figures it already formats still convert without loss.

There is one more figure worth printing. The library keeps a running count of drops in a shared section until it writes them out as an account. RunContext now holds that section open, so at the end the leftover count can be read. A nonzero value means drops that no account in the logs covers yet. That explains a shortfall the verdict would otherwise blame on the library. I'll put it on the "files left:" line, changing " none" to " none;" so the sentence reads right. DropsDue returns -1 when the view could not be mapped. I'll print it as it comes rather than hide it, because -1 stands out in the output.

I'll also split the two long functions along the seams they already have. FinalRollOver and FinalReport become separate, and FinalRollOverAndReport just runs one and then the other, so existing callers don't change. CollectFilesLeft takes the log-file walk, and CollectFindings returns CollectFilesLeft(run, ledger) && bPassed. This probably lets some scenario roll over, look at the section or files, and only then report, or read the files left without re-reading reports. The header needs the new declarations. The call sites choose the rule: RunStress uses Exact, and KillRun uses AtMostAccounted, since a killed writer can lose records it never got to account for.

A test should pin down three cases. First, a stress run that drives the day's log past its cap, or uses the long-value writers, should show the at-cap count equal to the records not found and report "holds". Second, a stress run where records are lost without an account should report "FAILS" and list each lost record. Third, in a kill run, losses up to the accounted total should pass. The output should also show the leftover drop count after the final roll-over and report, which I'd expect to be 0.